The randomized playback property test never exercises a shuttle drag across the centre whose turn the recorder refuses partway through. Dedicated tests now cover this case alone, but it is never mixed with restarts, stalls, exports, filter switches and the other steps the property test generates. I want this case included in the generated sequences. After such a refusal, the panel should still match the recorder, and the speed label should show the motion that was playing before the drag. It should not show a speed the drag asked for before or after the refusal.

Today the generator draws from a weighted table of steps, each with a value drawn for it. The runner applies each step through the timeline, the panel or the recorder simulator. After the window settles, the check compares the panel with the recorder's session. That includes the rule that the speed label equals `shownSpeed(panel.wantedMotion())`. The step list already has recorder faults and plain shuttle drags, but never both in the same gesture. A refusal that arrives in the middle of a drag, with more drag events still to come, is therefore never produced.

I will add a new step and give it a weight of 2, the same as `FilterInGap`. Its value is an offset drawn from 12 to 55 units. The drag first goes 10 units past the centre on the far side, which is enough to ask for the turn. The final position must be further out than that, so the drag keeps asking for more after the refusal. That is why the offset starts at 12 and not 0. The unit is the one `dragShuttle` uses, `scaleRate() / 0.45`, so positions mean the same thing in both steps.

I cannot reuse `dragShuttle` for this. It moves straight to one point, so the refusal could only land after the release. Instead I will write the gesture out in the new step. First it reads the session's direction and aims at the opposite side. It remembers the current label and arms the simulator's fault for "ff" or "rew" with code -8. Then it presses on the shuttle and drags to the 10-unit point. Next it spins for up to 3 s until the session is gone or `Failed`. After that it drags to a midpoint and on to the final offset, and releases there. Last, it deletes the fault, so a turn that never reached the recorder does not leave a trap for a later step.

Some cases need care. The step only makes sense with a session that is paused or playing, with the shuttle bar on screen and a point on the shuttle. In every other case it does nothing, just as other steps skip when their target is absent. The spin may also time out if the refusal never comes. The drag then simply goes on, and the general checks still apply.

The check needs one extra rule. I will keep the remembered label in a member optional. It is cleared at the start of every step, so it only matters right after the step that set it. When that optional is set and the session is `Failed` with `kNothingThere`, the label must equal the remembered one. If the session failed for some other reason, or the refusal never happened, the rule stays quiet. The existing wanted-motion rule still holds alongside it. The header comment and `describe` also need updating to name the new event, and the stated label rule needs the note about a refused turn.

The separate shuttle and instant-playback tests already pin down the exact behaviour in a fixed case: the label and pointer stay on what played, and the next Play resumes it. What this property test adds is assurance that the same holds after any mix of earlier steps. A failure should also shrink to a short sequence that includes this step.